The setup program reports results in a way package managers and scripts cannot use. Every failure exits with 1. Stopping the wizard exits with 0, as if it had succeeded. Callers expect the usual installer codes: 1602 when the user cancels and 1603 when setup fails. Two other problems need fixing. The installed Uninstall.exe is a full copy of the setup program, product and all, when it should be the setup program without the product. And when a file in use is replaced after a retry, the new copy must not be deleted at the next restart.

Today the demo installer tests pin down the old behaviour. A refused destination, a failing action, an update that cannot be applied, a malformed build and an abort on the file-in-use question all expect exit code 1. Closing the wizard after "Do you want to stop Setup and close it?" expects 0. The installed Uninstall.exe is expected to match the demo installer byte for byte. A caller cannot tell a user's cancel from a real failure, and a cancel even looks like success. Package managers and deployment tools read the conventional installer codes, so I am moving to 1602 for cancel and 1603 for failure.

I will not scatter those numbers through the tests. I am declaring the whole set once in the shared test support header: disk full 112, cancelled 1602, failure 1603, already running 1618, restart needed 3010. Each assertion then reads as intent, not as a number. In this file only failure and cancel are exercised. The rule I apply is that anything the user chose to stop is a cancel. That covers closing the wizard and answering Abort on "The file…". Refusals and errors are failures. The installed uninstaller passes on its temp copy's exit code, so its own cancel case also becomes 1602.

For the uninstaller, the header already describes the new contract for WriteUninstaller. It writes the "Uninstall.exe" that the setup package carries, which is the setup program without the product. A build without one falls back to copying the running program. I could strip the product from the running image at install time, but building the uninstaller beside the installer is simpler, and tests can compare against something fixed. So the test compares the installed file with DemoUninstallerFile(). That resolves to a "QOVIDemoSetup_uninstaller" folder next to DemoInstallerFile(). One thing to watch: when QOVI_TEST_DEMO_INSTALLER points at another installer, its uninstaller has to sit beside it in the same layout, or this comparison breaks.

The file-in-use case needs a closer look. Before extracting, the installer cleans up, and it cannot delete the held readme. It then asks, the holder is released, and the retry writes the new readme. If that first failed deletion probably queued the path for removal at restart, the freshly written file would vanish on reboot. I need to check how that clean-up path handles a locked file. Whatever the mechanism, the test should assert that the target is absent from the pending rename list after a successful retry. I will use TestSupport::PendingDelete over TestSupport::PendingRenames() and expect a negative result.

Other tests need the same treatment. The update installer's backup failure, the player that will not close (both install and uninstall), the uninstaller refusing a foreign folder, the Russian wizard's stop question and the Abort-ends-on-the-finish-page case all move to the new codes. I am also renaming the failing-action test so its name no longer says "exits with one". Alongside this, the command-line tests gain a case where the AUTO folder comes from the first AUTO switch that has a value, because package managers append their own location switch. That probably deserves its own check in the parser.

The tests should pin down several things. A cancel is 1602, never 0 or 1. A failure is 1603, and the uninstaller's pass-through keeps that value. The installed Uninstall.exe equals the separately built uninstaller. A file replaced after a retry has no pending delete left behind. The message boxes and their texts stay exactly as they are in these tests. Only the codes, the uninstaller's bytes and the pending-delete check change.